The level's phase on the city object is a bare integer. Meanings such as 1 for play, 500 for the countdown and 10000 for the tip-catch help live only in a comment and in people's heads. Every place that sets or checks the phase repeats these magic numbers, which makes the dispatch code and the tests hard to read and easy to get wrong. The phase should have readable names in the game code and in the level-state tests. The underlying values must stay the same, so logs and existing numeric expectations still match.

Today TMiasto::stanGry is a plain int that starts at 1. A comment next to it lists the values: 2 intro, 500 countdown, 1 play, 4 menu, 5 decided, 10 dialog, 10000 tip-catch help. updateAll dispatches on those literals. showCounting, updateMenu, updateCountdown, updateDecided and restartLevel assign them, and THUD::summaryContinue sets it to 5. The level-state tests do the same, assigning 4, 5, 1 and looping over the raw 10 and 10000. Nothing ties the numbers to their meaning except that comment, so a mistyped 50 instead of 500 would compile silently.

I want a named type whose values are exactly the design's numbers. I'll use an unscoped enum StanGry with int as its underlying type, inside a small namespace stan, and hoist StanGry to global scope with a using. The names then read as stan::play, stan::countdown and so on. Because the enum is unscoped, it still converts to int implicitly, so checks like EXPECT_EQ(city.stanGry, 4) keep compiling and keep meaning the same thing. That's the point of keeping the numbers. A scoped enum class would be stricter, but it would force a cast at every numeric comparison and break the table-driven tests that carry raw ints. I'm not renumbering the values either, because those values are what tests and logs read. The namespace keeps short names like play out of the global scope.

Going the other way, from int to StanGry, doesn't convert implicitly. So the tests that feed phases from a data table (Case::stanGry, and the loop over {10, 10000}) have to construct the value explicitly as StanGry(c.stanGry) and StanGry(state). That's fine, since those tables cover valid values only. Assignments from literal constants become the names: stan::play, stan::inLevelMenu, stan::levelDecided. Inside the city code every literal assignment and comparison moves to a name. The intro value 2 becomes goalsForm, because restartLevel sets it right after the shop runs and before the music starts, and updateAll's branch for it updates buildings and the tip. The dialog and tip-catch states get named too, as dialogOpen and tipHelpOpen, even though the city dispatch never compares against them directly. I should check whoever sets them elsewhere and move those over as well.

In the same pass the per-level figures (levelScore, gvalue, the tip and customer counts and the pickup and drop-off tallies) are being referenced through levelFigures rather than as loose globals or hud members. So updateDecided compares levelFigures.levelScore against levelFigures.gvalue[0], the summary form reads the levelFigures fields, and the tests set levelFigures.levelScore. There are also some header moves: the profile header comes from player/ and world_map replaces map_screen. I'll follow those wherever they reach, but they're incidental to the phase naming.

One edge case is that any remaining code assigning an int expression to stanGry will now fail to compile. That's useful, because it flushes out every site I'd otherwise miss. I'll grep the project for stanGry and fix each one, with an explicit construction only where the value really is computed.

The existing tests should pin the behaviour down unchanged. Escape toggles the menu only when nothing holds the level. The menu button and power-ups stay shut in dialogOpen and tipHelpOpen, and power-ups open up in play. Leaving from the menu asks first and returns minus two. Restart shows the intro again. A decided level advances at or above the first goal and replays below it, with 99 replaying and 100 and 450 advancing. Winning the last day returns minus three and runs the credits. Since the numeric expectations still hold, they also confirm that the enum values match the old literals.